Saving to disk moves to a background writer, so the test fixture's snapshot of the data directory can read files while writes are still queued. Tests that check what is on disk right now, while a save is still pending or failing, need a raw view. Tests checking the final state still need every queued save stored first.

Today the fixture header declares filesIn(dataDir) and Fixture::files(), and both just list what the directory holds. With the record writer moving onto its own thread, a snapshot taken right after a keystroke can miss a save that is still queued. So most tests want the queue drained before they read, and I make that the default: filesIn calls RecordFile::flush() before listing. Putting the flush inside the snapshot is better than sprinkling flush calls through every test, because the default then matches what nearly every caller means.

Some tests need the opposite. The failing-disk rows and the new pendingSaves test compare what is on disk while a write keeps failing. Flushing there would try the save again, and the result would no longer show the disk as the window left it. So I add a defaulted storedFirst flag that those tests set to false. The header's file(name) helper still calls files() with the default, so it flushes first. The tests should pin two things down. A pending, failing save leaves the stored files unchanged. After a name is removed, that contact's files are gone and its pending save never brings them back.